The boot record scan says " OK" for any hard disk or diskette boot sector that holds no known virus and trips no boot-virus heuristics. That includes a sector of all zeros, random bytes with no 55AA signature, or a signed sector with no usable parameter block. "OK" for something that was never a boot record misleads the user. Such a record should instead be reported as not checked, with a short reason, and counted in the not-checked total and the exit code. Viruses must still be looked for first, so an infected sector of any shape is found and handled as before.

Today the checks for the master boot record, the hard disk's DOS boot sector and a diskette's boot sector return whatever `Judge` decides. `Judge` only knows Infected, Suspicious and Clean, and a read failure gives Unreadable. Any readable, virus-free sector therefore ends up Clean and prints " OK", however little it looks like a boot record. The test helper that checks the unchecked total, `ErrorLines`, counts only " ERROR" lines, because today a read error is the only way a record goes unchecked.

The cause is that nothing looks at the shape of the sector. I want a separate verdict for a record that is readable and has no virus but is not a boot record of its kind. I could reuse Error, but the record was read fine, and calling it an error would blur the message and the log. It also must not replace the virus search. The order stays: judge first, then, only if the result is Clean, ask why the sector is not a boot record. A sector of zeros with EICAR in it is still a finding. The reasons get fixed texts: "all zeros", "no 55AA signature" and, for DOS boot sectors only, "no valid parameter block". For the DOS boot sector, when the master boot record is signed but its table lists no FAT partition type, the reason becomes "no DOS partition". That is the honest explanation on a disk given over to another system.

There are several edge cases. On a disk with both records zeroed, neither record may be called OK and the result is NotChecked. A master boot record without 55AA is reported as not checked, but the DOS boot sector is still checked and can end in " OK" with a Clean result. The same holds when the master boot record is unreadable. When the DOS boot sector is infected and the master boot record is zeros, the not-a-master-boot-record line comes first, then the finding and the SYS advice. On a diskette, a virus in an all-zeros sector is still found and removed.

Other parts have to change as well. The script-output record needs an Unchecked verdict that carries the reason as its name. A helper in the scanner has to count the record as unchecked, print " why: not checked" where OK would go, and write a NOT CHECKED line to the report. `CheckDosBootSector` takes the partition hint from the master boot record's check. The lines-format documentation gains the new line shape.

In the tests, I rename the counting helper to `UncheckedLines` and make it count both " ERROR" lines and ": not checked" lines. Then every case checks that the unchecked total matches the text. I need a fixed sector of noise: a small xorshift fill from a constant seed, with byte 510 forced to a non-55 value so it can never carry the signature by chance.

The hard disk cases should cover an empty disk, an unsigned master boot record with a clean DOS sector, and a Linux-type (0x83) table with noise behind it. They also need a DOS sector with only 55AA, and viruses hidden in zeroed master boot record and DOS sectors. The diskette cases need random bytes, all zeros, a clean sector with the FAT-count byte zeroed, and EICAR in zeros that is still removed. Each not-checked case should pin down no sounds, no delays and no key waited for, along with the exact text and outcome.